Each wizard window currently knows every other window and decides for itself which one to show next, so the navigation is spread across many dialogs and is hard to follow or test. The windows should only report what the user asked for, and one place should decide where each request leads.

Today ChoiceDialog takes a WindowSet along with the state and passes both to WizardWindow. Its goOnTo(next) checks choiceMade(), hides itself, and centres the next widget over windows_.mainWindow(). That ties every choice dialog to the whole set of windows and to the navigation helpers. The same pattern shows up in the flow and pressure range dialogs; the flow range dialog's Back and Next handlers switch on SelectionMode to pick a window. I am removing that knowledge. WizardWindow no longer takes WindowSet, and ChoiceDialog's constructor drops it too. goOn() now emits nextAccepted() only when choiceMade() returns true. Hiding and showing move into the selection flow, which connects to the signal.

Anything that called goOnTo with a target window has to change to call goOn, and whatever builds these dialogs has to stop passing windows. That code still needs a look. A test should check two things: nextAccepted fires exactly once when a choice is made, and it does not fire when choiceMade() is false. It should also check that the dialog does not hide itself.